Each sync of a folder reads its whole contents table twice. The change comparison reads every row once, and saving the contents table right after reads the same table again. On large folders this doubles the store reads of every sync, with no benefit when nothing was written to the store in between.

When there is no day window and the store's contents are unchanged since the comparison, the save should write the rows the comparison already read. Whenever the store might have changed, or a day window is in use, the saved file must still match the table exactly as it does today.

Today `CFolderInfo::ComputeChanges` runs `ForEachLiveRow` over the folder and calls `CompareRow` on each live row. `SaveContentsTable` then runs `ForEachLiveRow` again with its own column list and writes each row that `rowToWrite` lets through, using `FormatStateRow`. Nothing passes from the first read to the second, so every sync pays for two full table reads. Reusing the first read is only correct if the table would give the same rows a second time. The store version from `HrGetStoreVersion`, exposed through `StoreVersionOf`, tells me exactly that: equal readings mean no write from this process and no commit from another one in between.

In `ComputeChanges` I read the version before the loop, but only when `dayWindow == 0`. A day window's start moves with the clock, so the same store can give different rows later. During the loop, when that version was read, I copy each live row into `comparedRows_`. After `EndComparison` I read the version again and keep it in `comparedVersion_` only if it equals the first reading. A write during the comparison would otherwise leave a mix of old and new rows behind a version that looks valid. At the start I clear both members, so rows from an earlier comparison never survive. The catch path clears the rows as well, since a partial list must never be written.

In `SaveContentsTable` I move the kept rows out and reset the version right away, so they serve one save only. I write them only if there is still no day window and the version read now equals the kept one. Otherwise I read the table as before. Both paths go through one `writeRow` lambda, so filtering, tracing and formatting stay the same.

I chose a version check over caching rows on a timer or keeping them until some invalidation event. A timer can miss a write by another process, and invalidation would have to be wired into every save path. The version costs one cheap pragma read and covers both kinds of change. When `StoreVersionOf` gives none, for a folder outside the engine or an unreadable version, nothing is kept and behaviour is as today. An empty folder with an unchanged version correctly writes no rows. One thing still needs a look: the two column lists differ, so I must confirm that a `CLiveRow` from the comparison holds every field `rowToWrite` and `FormatStateRow` use, including flags and subject. The header comment on `SaveContentsTable` and the new members also need describing.

Tests should pin down four things. A save right after a comparison, with no write in between, produces the same file as a fresh read. A write between comparison and save makes the save read the table again and include the new row. A second save never reuses the rows. A failed comparison, or a non-zero day window, keeps nothing.